A few statements in the button-drawing code run past the line-length limit the project's formatter enforces. These are the distance expressions in playButton, skipButton and closeButton. Running the formatter rewrites them, which adds noise to unrelated changes and leaves the file out of step with the style check. The wanted outcome is that these statements are laid out the way the formatter would produce them, with no change at all to what gets drawn.

Each of these functions computes a signed distance `d` and then passes it to `symbol` or `addGlow`/`fill`. In playButton it comes from one `triangleDistance` call with three vertex literals. In skipButton it is a `std::min` over two calls to the `head` lambda and a `boxDistance`. In closeButton it is the min of two `distanceToSegment` calls minus `1.0f`. The playButton and skipButton assignments each sit on a single line that is too long. In closeButton, the trailing `- 1.0f` rides on the continuation line after the closing parenthesis of `std::min`, and that is not where the formatter puts a binary operator.

I want to match the formatter's output exactly and not pick my own wrapping, so the next run has nothing to change. For the two single-line cases that means breaking after `const float d =` and indenting the whole right-hand side on the next line. For closeButton the formatter wants the `-` to end the argument line and the `1.0f` on a line of its own, aligned under the expression. That looks a little odd, but any hand-chosen layout would just be reformatted again. I could pull subexpressions into named locals instead, but that changes the structure of the code and goes beyond a formatting fix.

Nothing here changes meaning. The operands, the order of evaluation and the constants stay exactly the same, so there is no behaviour for a test to pin down. The existing rendering output should be identical. What matters is that the formatter, run again over the file, reports no further changes. Other files may need the same treatment, and that is worth checking separately.